The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit or have wrong indentation. Bring the code back in line so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file two things break the formatter's rules. First, the include of "content/PackDownload.h" comes before "content/DownloadWindow.h", so the block is not sorted. Second, in the enabledOnSelection lambda, the line that looks up the ClickableImage named "imgCat_%1" and calls isEnabled runs past the column limit. The same kinds of drift appear across the project: unsorted includes, long fail() and giveUp() calls, long ternaries, and one over-indented setFont line in LoginWindow. The simplest fix is to apply the project's formatter configuration rather than hand-edit in a different style, so every file ends up the way the tool would write it.

For the lambda, I keep the call chain as it is and break the line before the arrow to isEnabled. I don't introduce a local variable, because that would change more than formatting. The only thing to check is that the reordered includes carry no hidden order dependency. The test itself should still pass unchanged: the category starts disabled and the later PackDownload steps follow as before.